The "is this path a folder" check is written separately in several places: the install-folder resolution, the folder-tree creation and the install.log guard. It should be one shared path query, so the rule that a folder with a trailing separator or a drive root counts as a folder holds the same everywhere.

ResolveInstallFolder turns the configured folder into a full path with GetFullPathNameW. It then calls GetFileAttributesW itself and checks FILE_ATTRIBUTE_DIRECTORY, because unlike a folder search that query accepts a trailing backslash and a drive root. The same test also sits in zt_path::IsFolder, once per platform, for CreateFolderTree. The job code has a near copy, IsExistingFile. I want one public ztIsFolder in the path helpers, with Windows and POSIX bodies, that returns 0 for a null path. Its header comment should explain why it asks for attributes and why GetPathKind finds neither case.

In ResolveInstallFolder the length check and the folder check then fit in one condition. The comment there only needs to say which folders count. CreateFolderTree switches to ztIsFolder. PrepareJob drops IsExistingFile in favour of GetPathKind(logPath) == 1. That probably still needs a look, because GetPathKind may treat odd paths differently from the attribute query. Tests should pin down that a folder with a trailing separator reports 1, a file reports 0 and null reports 0.